Screen strings with mixed single-byte and double-byte text are laid out differently from display text. Single-byte characters are packed two to a cell, and a lone one before a wide character takes a whole cell. In UTF-8 mode a non-ASCII character always fills its own cell. So an odd run of ASCII leaves a half-cell gap, and screen strings, option text and text images do not line up. Every single-byte character should take half a cell, as it does in display text, in both horizontal and vertical fonts.

Today draw_screen_string walks the bytes and builds cells. In UTF-8 mode, a byte of 0x80 or above is decoded with decode_utf8_at and drawn alone in a full cell. Otherwise b1 is paired with the next byte unless b1 does not lead a pair and that byte leads a pair (or is non-ASCII under UTF-8), in which case b2 is cleared. Then x or y advances by one full pitch. The width of a character therefore depends on its neighbour. "abc" followed by a wide character takes two full cells before the wide one, where display text would use one and a half. The two byte paths also duplicate code-page decoding that the other renderers now share.

I want to decode one character at a time with text_char_at. It gives the bytes, the code point and the length. I'll keep a running count of half cells and place each character at half_cell_offset(halves, pitch) along the writing direction: y for vertical fonts, x otherwise. After each character I add c.halves(). draw_screen_cell then gets c.b1, c.b2 and c.cp directly, with no pairing logic in this function. The option renderer and the text-image code move to the same half-cell counting, so all three agree. Tests should check the following: ASCII runs of odd and even length before a wide character, horizontally and vertically; UTF-8 and multibyte code pages; a truncated lead byte at the end of the string; and the pixel rounding of half_cell_offset with odd pitches.